The display layer can list every mode a display supports, but it cannot say which mode the display normally runs at on the desktop. Graphics outputs need that answer. Exclusive full screen can then report, choose against and return to the desktop resolution and refresh rate instead of guessing. The answer should come in the same form as the entries in the mode list, and it should fail cleanly for a display that does not exist.

Today getDisplayModes walks SDL's modes for a display and builds each DisplayModeInfo inline. It copies width and height and sets the refresh as refresh_rate over 1 only when SDL reports a positive rate, so an unknown rate is left at the struct's defaults. The display code has nothing that queries the desktop mode. The output side wants that for its new getDesktopMode, which fills a DisplayMode from the DisplayModeInfo fields.

I will move the SDL_DisplayMode-to-DisplayModeInfo conversion into an anonymous-namespace helper so both paths convert the same way, including how a zero or negative refresh is handled. Then I add getDesktopDisplayMode. Like getDisplayInfo, it calls ensureVideo first. It then calls SDL_GetDesktopDisplayMode, and on a nonzero result it copies SDL_GetError into error and returns false. The header also needs a declaration with a short comment. A test should check three things: the desktop mode for a valid index matches one of the listed modes in size, an out-of-range index returns false with a non-empty error, and an unknown refresh rate leaves the numerator and denominator at their defaults.